In the DXF output of the plan, the perimeter's arcs are written as bulged polyline vertices. Some CAD programs don't show those bulges as real arcs, so the plan looks wrong there. The perimeter should come out as plain lines, arcs and circles that every CAD program reads the same way.

Right now TPlatnoDxf::OpsegMm builds one polyline for the whole perimeter. It splits each arc into pieces of at most a quarter turn and gives each vertex an Izbocenje of tan(step/4), which TDxfPisac::Polilinija writes as group code 42. Readers that ignore bulges, or handle them badly, see a chain of straight chords. Splitting the arcs into more pieces would not help, because the drawing would still depend on bulge support. So I will write each straight segment as a LINE and each arc as an ARC. A full turn cannot be an ARC, so it becomes a CIRCLE. DXF arcs run counter-clockwise, so I pass the smaller angle of Kut1 and Kut2 as the start and convert both angles to degrees.

With nothing using bulges any more, I drop Izbocenje from TDxfVrh, the group 42 output in Polilinija, and the header comment about bulges. I also update the brace initialisers in Poligon and Pravokutnik. The reader test should check that the LINEs and ARCs of u1 add up to the length of u1, instead of one polyline having that length.